The comments in the cloud tunnel drawing code are misleading. One suggests the code finds both the nearest and the farthest point of a layer along the gaze, and the other describes the sprite cut-out clumsily. They should state accurately what the code computes, so later edits to the fog and clipping logic start from a correct understanding.

In drawCloudTunnel, the comment above the gaze computation says the code finds the distance along the gaze of the nearest and farthest point of a layer. What follows is a normalised copy of `at` and a single value, `sideways`, which is `cloudReach` times the length of the gaze's x/y part. That reads as one bound: the most any point of a layer can lie farther along the gaze than the layer's centre. It does not read as a pair of distances. The comment should say exactly that. It should also note that the fog's distance is measured along the gaze, because that is why this quantity matters. I still need to check how the rest of the function uses `sideways` before I fix the wording.

The comment over `kCloudSides` and `cloudShape` uses the awkward "kCloudSides-gon". I will say instead that the square is cut down to a regular polygon around the mask's support, assuming the corner setup really builds it that way. I also need to check the code that fills `cloudShape` to confirm this. No code changes here, so rendering should stay the same and a clean build is the only check needed.